The MDEC emulation is exercised almost only through DMA channel 1. Games that play movies often read the decoded output word by word from the data port instead, polling the status register between reads. That path has little coverage, so it is unclear that the status bits stay right at each step. The bits in question are output empty, input full, busy, the data-in and data-out requests, and the remaining parameter count. It is also unclear that reading output frees room for more input. I want tests that pin this down, so a processor-read frame can't stall or differ from one taken by DMA.

Today the MDEC tests mostly check the status after whole blocks are written and drained, and the guest tests take the output with DMA channel 1. A player that reads the data port itself sees the status between every read. If the emulation only updates the FIFOs at block boundaries, or moves the next decoded block up at the wrong moment, the player polls forever on bit 31 or reads stale words. So I want unit tests that read one word at a time and check the full status word at the interesting points. I will check the whole status word, not single bits.

The first test uses a small, fully predictable case: three 8-bit signed mono blocks of 16 words each, written in one go. Block 1 sits in the output FIFO, block 2 is decoded and waiting behind it, and block 3 is still in the input FIFO. I expect the status to stay the same through read 15, because one word of block 1 is left. At read 16 block 2 moves up and block 3 gets decoded. Busy (bit 29) then stays set while block 3 waits, and it drops only when block 3 itself moves into the output at read 32. At read 48 the output-empty bit (31) comes up. The parameter count is zero while one word is left and 0xFFFF once none are. The test also checks the sample values: DC 0x40, 0x20 and 0x10 give bytes 0x10, 0x08 and 0x04. One more read after that returns zero.

Bit 27, the data-out request, depends on the control write. I run the test twice, with 0x60000000 and 0x40000000. The request should show only when channel 1's request is enabled and output is waiting, and never once the output FIFO is empty. I compute that bit from the step rather than listing every status twice. The fixed bits I hold as one constant: depth, signed, and block 4 for mono.

The second test covers back-pressure. It uses 15-bit macroblocks of six DC-only blocks under one long command, fed through the DMA write path until MDEC_DMACanWrite refuses more. Then I assert the count taken, 44. The status should show input full, busy, no input request, and the parameter count the command leaves. It must not change after 127 reads, since a 15-bit macroblock is 128 words. Only the 128th read lets the next macroblock move up and a new one be decoded from the FIFO. After that the input request returns, the parameter count drops by one macroblock's worth of words, and MDEC_DMACanRead reports 128. This is the case a player hits: if reading the last word does not free input, the frame stalls.

I keep these as unit tests against MDEC_Read and MDEC_Write on the ports, using the existing helpers: uploadTables, decodeCommand, blocks and pack. Building a guest for these cases would hide which status bit went wrong. For the end-to-end check, a guest test runs a whole frame both ways. DMA channel 0 feeds it, and either channel 1 or the processor polling bit 31 reads it back. The processor is tried with the out request off and on, and the VRAM results are compared. That guards against per-word bookkeeping that passes the unit cases but drifts over many macroblocks.

If any step fails, the fix belongs in how the output FIFO advances on a data-port read. The likely points are when the next decoded block is promoted, when busy clears, and when input space is recomputed. That code still needs a look once the tests run.